The splash feedback file test lives with the shared cache's decisions, even though whether a feedback file is still live is a sweep decision. Move that test, unchanged, into the tests for the background work and the sweep. Update both files' opening comments so each one describes what it actually covers. This lets readers find the sweep's rules in one place.

The cache test file opens by saying it covers manifests, the recheck, and whether a splash feedback file still belongs to a live run. The SplashFeedbackFile case sits at its end, after the recheck record tests. That last check is about the sweep clearing leftovers, not about the cache. It sits beside StuckLeftover in spirit: both ask whether something on disk is still owned. So I am moving the test whole, with the same five cases. These are a running owner begun before the file, begun in the same tick, begun later at a reused id, a gone process, and an owner that cannot be asked. The same-tick case counts as live and the later-begun case does not, so the comparison is inclusive, and I keep it exactly that way.

The target file's header gets rewritten to list what it covers. That is the background work, the upkeep's turn per folder, and the sweep's decisions on stuck leftovers and feedback liveness. The cache file drops that clause from its header. The target file needs isFeedbackFileLive and ProcessState in scope, so I still need to check that its includes provide them.